Two dialogs, the mode dialog and the options dialog, each repeat the same setup for their OK, Cancel and Help buttons. Both set up Enter and Esc, the cancel result and the glyphs, and both stack the three buttons 6 pixels apart by hand. This duplication invites drift. The dialogs should share one definition, so that the buttons behave and line up the same everywhere.

Today TModeDialog's constructor and TFOptionsDlg's constructor each call SetDefault on OKBtn, then SetCancel and SetModalResult(tk::mrCancel) on CancelBtn, then SetGlyph three times. TModeDialog::Arrange and the options constructor also each compute three SetBounds calls, offsetting by kButtonHeight + 6 and 2 * (kButtonHeight + 6). These are the same code pasted twice. I'll declare two helpers next to SetGlyph in this header: one that wires OK, Cancel and Help, and one that places a list of same-sized buttons in a column from a top-left point with a 6-pixel gap.

Taking an initializer_list of button pointers for placement, rather than exactly three buttons, keeps it usable for other columns. Looping and adding height + 6 each step reproduces the old offsets exactly. In the options dialog, placement can come before the wiring as before, since the order does not matter. A test should confirm that the three buttons keep their old bounds and that Enter and Esc still press OK and Cancel.